When a device's stored data stream has a missing or cut version or records section, or a line that isn't a record, the device can open with less than it had. Sometimes that happens without any message. A failed store can also go unnoticed. Unreadable stored data should be refused with a reason that names the fault. The save copy should be offered where one exists, and a failed write should tell the caller it failed.

Today a missing Version entry just returns false from CopyDBDatenToStruktur with no box. A broken record shows message 9125 with the container's exception text. Nothing checks whether the DB section is whole, and a NUL byte in the records would probably end them silently inside TDatenManager. WriteBlob returns void, so callers can't see a failure. GetDataFromServer, for example, goes on to BlobRead after storing a new device's tree. I'll make WriteBlob [[nodiscard]] bool. It will fail up front when Device is null, since the stream would then only repeat what was read, and it will report every failure through one 9129 box.

In the header I'll declare SectionFault, BadRecordLine, StoredDataFault and WarnCutSideSections, plus a LeseFehler string that the reader sets. When InitData fails with LeseFehler set, the data didn't come from the save copy, and AutoSaveFile exists, GetDataFromServer loads the copy and tries again. The stored blob is left alone. Tests must assert WriteBlob's result. They should also pin down the reason text for each fault: no version entry, a cut section, a NUL byte, and a bad line.